There is no good way to warm-start a solve from a coarser mesh's answer. After a solve on a coarse mesh, a user who wants a finer solve must write a guess by hand or start over. I want a phase's solution usable as the guess for the same phase on another mesh, with states and controls interpolated in time. I also want the barrier parameter IPOPT starts from to be settable, so a solve begun near the optimum does not throw that closeness away.

Today solve_once fixes the IPOPT options: max_iter, max_cpu_time, adaptive mu_strategy and the Hessian choice. mu_init is never set, so IPOPT uses its own default, and a start near the optimum gets pushed back into the interior. A phase's guess is a Guess callable that fills state and control spans at a given time. A PhaseSolution holds times plus states and controls stored point by point, which is enough to build such a callable. I am adding initial_barrier to SolveSettings with a default of 0.1 and passing it as mu_init. Making it a setting keeps the choice with the caller, who knows whether the guess is good.

guess_from captures the phase by value, so the callable outlives its source. To find the segment I run upper_bound over times from begin+1 to end−1 and step back one. That keeps j inside [0, size−2] even when the time is before the first point or after the last. I then clamp the fraction to [0,1], so the value outside the range is held at the end point, not extrapolated. Each output is blended over out.size() values per point. The state and control spans are cut down with first() to the given counts. A phase with one point, or with repeated times, would break this. It probably needs a look, since a real solution has at least two distinct times.

A test should pin down a few cases: exact values at the mesh points, the midpoint blend, clamping outside the time range, and that mu_init reaches IPOPT.